A teacher who forgets their code can no longer open the teacher's windows, and the program offers no way to get back in. The teacher, signed in as the same user, should be able to run the program with `--oublier-code` to clear the stored code without any window opening, and be told plainly whether it worked. Separately, once pupils play on lists of their own, an exercise's first record line should name the list the pupil actually plays on.

Right now `main` builds the `QApplication` straight away, and nothing outside the windows can touch `Settings::CodeEnseignant`. So I check for the flag first. I only take it when `argc == 2` and `argv[1]` is exactly `--oublier-code`; any other arguments go to the normal startup. In that case I open a `SettingsStore`, save an empty `CodeEnseignant`, print a short French message and return. Failure goes to stderr with exit code 1, success to stdout with 0. Plain `fputs` is enough because no Qt machinery has started yet. I need to check that a `SettingsStore` made before the application name is set still reaches the same store that the running program reads, or the command would clear the wrong one. A test should pin down three things: the flag empties the setting and returns 0, a failed save returns 1, and extra arguments don't trigger it.

Second, `main` currently tells `records` to name the sentence file from `sentenceFileName(settings)`. That ignores a pupil's own list. `frmMain` now owns that source, so it can return the current pupil's list and fall back to the settings. I therefore drop the `setSentenceFileSource` call and the `exercise/sentencelist.h` include here, or the two setups would clash.